The n-gram glossary stage can choose phrases that span a line break or other non-single-space white space. Rewriting only replaces a phrase where its words are joined by exactly one space, so such an entry may end up used once or not at all. The glossary then costs more tokens than it saves. Every glossary entry should stand for at least two real replacements in the rewritten request, and the whole request should shrink. The test reference model should be brought in line, and an end-to-end check through the pipeline should cover real documents pasted twice.

The stage is changing how it builds its corpus. Any white space other than one plain space between two words now closes the run with a separator, so a gram can only cover words that stand joined the way the replacement search expects. The chooser also reports the starts it counted for each entry. My test file still models the old view. `reference_glossary` and the case loop in `OtherCountersAreAskedAboutWholeTexts` both build their id sequences from `split_words`, which treats a newline like a space. They close only each whole text with a separator. Once the stage parts grams at line breaks, those reference glossaries will disagree with `choose_entries` on any text that has a line break inside a repeated phrase.

The two places build the same thing almost line for line: ids in order of first use, a separator after each text, and separator ids numbered after the vocabulary. I'll pull that into one `word_sequence` helper returning the vocabulary and the sequence, so the two models cannot drift again. To tell a single space from other white space I need each word's position in its text. So I'll walk `whitespace_words`, which yields views into the text, and take offsets from the pointer difference. A break goes in whenever the gap since the last word's end is anything but exactly " ". Separators get placeholder zeros while the vocabulary is still growing. Their indices are recorded and patched at the end to vocabulary size plus k, so each one is unique and never matches another. `reference_glossary` filters out structured texts with `copy_if` first and then hands the prose to the helper. The old `v + k` scheme disappears, but `v` is still used below.

Leading white space, or a text of one word, produces no inner separator because `end` starts at npos. Two spaces, a tab, or a newline all count as a break, and that matches the stage's rule that the gap must be one byte and a space. Every text still ends with its own separator, so the `seq.size() < 3` early return behaves as before.

The unit-level comparison alone doesn't show the property users care about. I also want a test through `run_pipeline` with the token gate in place. I'll factor the JSON building out of `stage_glossary` into `chat_body`, so both tests build identical requests. The new test turns off hygiene, serialize, dedup and the quality gate and leaves only ngram on. It uses the ls, git-log and bash-expansion man page fixtures, each pasted twice around a short "Noted." reply, with "Again:\n" before the second copy. It runs this for every counter in `kAllCounters`. It asserts exactly one stage that applied, with its note printed on failure, and fewer input tokens after than before.

Then I parse the rewritten body. I take the system text from the first OpenAI message or the Anthropic `system` field, and locate the glossary by the template's prefix before its first brace. From there I scan for the first alias marker followed by digits and an '='. Each alias found counts as an entry. I then count its occurrences across the message texts, accepting only hits not followed by another digit, so §1 does not match inside §12. I expect at least two uses per alias and at least one entry overall. The marker must be absent from these pages, and the comment says so.

The existing `ManPagesPastedTwice` expectations depend on `reference_glossary`. They should follow the new separators automatically and still match the stage, and the run will confirm whether that holds for all three fixtures and every counter.